When "createKivoroPlaylists" is on, a large analysis or identification sends every Dirty or Not Found file to the player in one playlist call. That call can run for a long time. If the user quits while it runs, the program cannot finish closing until the whole playlist is filled. Closing should wait for at most a small, bounded piece of that work, and the playlist should still end up complete whenever the program keeps running.

Today addToPlaylist queues a job on playlistJobs_. The job names the playlist by the time of the request and makes a single host.addToPlaylist call with the full file list. It logs either noPlayer or failed. The job runner's destructor drops jobs that have not begun but waits for the one already running. It relies on each job being one player call, so with a huge library shutdown sits behind the entire fill.

I'll split the work inside the job. It calls the player repeatedly with slices of a fixed size, a class constant set to 250 files. Every slice uses the same name, so together they build one playlist. Between slices the job checks a new stopRequested() on the runner, which just exposes threadShouldExit(), and the job returns once the owner is going away. I could queue one job per slice instead, but the slices would then look like separate jobs and the destructor would drop them silently. One job that stops between steps keeps the "wait for the running job" contract honest; the runner's header comment needs updating to say this. For noPlayer, further slices are pointless, so the job logs once and returns. For failed, it logs only the first failure and keeps going, so one bad slice doesn't produce a flood of log lines.

The fake host needs to count its calls. A test with four slices' worth of files and a 1000 ms fill waits for the first call, then destroys the controller. It should check that destruction takes well under two fills and that exactly one playlist of one slice's size was stored. The end-to-end test should wait for the library file to show all the items rather than sleeping.